Release engineering has no reliable way to work out, from the flash image files alone, the fingerprint a device will report after flashing. They want a command-line tool, `ulv-fingerprint`, that takes the bpsw, kern and root images in that order. It prints each image's MD5 and the combined fingerprint, and with `--json` gives the same as a JSON object with correctly escaped paths. Its results must match what the daemon reports for the same images. It should refuse unreadable images and bad command lines with clear messages and distinct exit statuses, so release scripts can rely on it.

Today the test `FirstReportCarriesTheFingerprintOfTheFlashImages` places three images under the test world's `dev/mtdblock`. It starts the daemon and checks that the first report and the trace carry `expected`, which it derives from the per-image `md5` digests. That settles what the daemon computes. Nothing yet checks that an offline computation from the same files agrees with it, and that agreement is the whole point of a release-engineering tool.

The simplest way to guarantee agreement is to extend that same test. After the daemon check, I run the tool on the exact image paths and compare against the same `md5` and `expected` values. I could hardcode digests in a separate test, but that would only show the tool agrees with itself. Reusing the daemon's inputs ties the two together. I pin the full text output, one line per image in the form "name md5  path" followed by a "fingerprint" line, and the full `--json` output, and both must exit with status 0.

To run it I want a small helper, `RunTool`. It puts `ULV_FINGERPRINT_PATH` in front of the arguments and spawns the tool with `ulvtest::ChildProcess`, sending output to a file in the world. It then waits and returns the file's contents with the exit code. It unlinks the output file first so a previous run's text cannot satisfy a later check. It reports -1000 when the wait fails, so a hung or failed wait never looks like a real exit code. The build probably has to define `ULV_FINGERPRINT_PATH` and build the tool before the tests, and that still needs a look.

A second test covers the failure paths. A missing middle image must exit 1 and say "cannot open" with the path. A directory given as an image must exit 1 with "cannot read", which separates "cannot open" from a failure while reading. Two or four images, or a misspelled `--jsn`, must exit 2 and print usage. `--help` must exit 0 with usage. `--json` placed after the paths must still work. Finally, a file whose name contains a quote, a backslash and a tab must appear in the JSON as `\"`, `\\` and `\u0009`. That file holds "A", and the expected output checks only the start of its digest, "7fc5", which is enough to show the digest follows the path.

The tool probably shares the hashing code the daemon uses, `ULVMd5ReadToEnd` and `ULVPartitionMd5`, so two properties of that code matter more now. End of file must not be mistaken for an interrupted read just because `errno` happens to hold `EINTR` from earlier. And hashing many files must not leak descriptors, since a command-line tool may open several images in one run. I am tightening those unit tests alongside: one sets `errno` before the end-of-file read, and the other checks that the lowest free descriptor is unchanged after the loop.

Each case checks only that a key fragment appears in the output, not the whole message, so the wording can change without breaking tests. The exit statuses are pinned exactly, because scripts depend on them.